Phrase readings in the lexicon carry no share of their own. Only characters record how likely each reading is. Anything that wants a phrase's readings has to work out the even split itself at the point where it uses them. We want characters and phrases to hold their readings in the same form, with each reading carrying a share. A phrase's readings should split evenly when the lexicon is read. That way consumers such as reading lookup, the table build and the language model treat both alike. This matters because upcoming data, probably the Taiwan dictionary, may give phrases uneven readings.

In this file, `readingsOf` handles multi-character text that the lexicon lists as a phrase. It walks `lexicon.phrases` as a plain list of key strings and gives each key `1.0 / size`. Single characters and character combinations instead read a key and share pair from `CharacterReading`. So there are two shapes for the same idea, and the even split for phrases lives here rather than in the lexicon. `buildLanguageModel` also takes `front()` of a phrase's list as a bare key to test `entries.has`.

I'm renaming `CharacterReading` to `ReadingShare` and using it for both `characters` and `phrases`. Then `readingsOf` copies `r.key` and `r.share` for phrases exactly as it does for characters. The header comment on `share` should say it is a part of the text's uses, not only a character's. The even split moves into `readLexicon`: `addPhrase` stores each new key with share 0, and after parsing every phrase's readings get `1.0 / readings.size()`. `addPhrase` can no longer use `std::find` on a string. It needs a predicate comparing `r.key`, so duplicate keys are still dropped and the count stays right. I prefer this to keeping the split in the consumer because later sources can then set real shares without touching `readingsOf`. The rest of this file only needs the type renamed in the single-character loop, the `bopomofoTable` loop and the combination loop, and `.front().key` in `buildLanguageModel`.

Tests should check three things. A phrase with two distinct readings returns each at 0.5. A phrase listed twice with the same key still has one reading with share 1. Phrase words keep their `front` key for the language-model check. Existing character share tests should pass unchanged.